The send benchmark no longer fits how the program sends notes. It still hands the send a list of screen rows: customer name, date formatted as day-month-year, total with thousands separators, and a selected flag, all built from a join against the customer table. The send is moving to working from note numbers alone, reading what it needs from the local database itself and going through a link to the central database, so that several workstations can send at once. The benchmark should drive the send the way the program now does, so its timing and its record of statements stay meaningful.

Today `pendientes()` joins `nve_nota_venta` with `mae_clientes` for every note in state 'ED'. It turns each row into a `FilaEnvio`, formatting the date and the total through `ui/formatos.h`. `main` builds that vector once for the intercepted run that records local and central statements, and again inside the timed lambda before calling `EnviarDatos(filas)`. All of that is screen-list material. The send only ever needed the note number and workstation, and it was stripping the formatted text back into numbers to get them.

The send now takes note ids and an `EnlaceCentral`. It reads headers and lines for those ids straight from the local database, filtered on 'ED', so the benchmark's caller shrinks to one query. That query selects `nve_id` from `nve_nota_venta` where the state is 'ED', returned as `std::vector<qint64>` via `entero()`. I add `ORDER BY nve_id` so every run hands over the same order, and the recorded statements and timed runs compare like with like. The customer join goes, and so does the include of `ui/formatos.h`, which nothing here uses any more.

I could keep a thin adapter that still builds `FilaEnvio` and extracts ids. That would keep formatting work inside the timed region that the program's own send no longer does, which skews the comparison against the `mariadb` client. Passing ids directly is what the program itself does now.

The link has to exist before both calls. I build one `EnlaceCentral` in `main`, from a single central address and 0 for its second field, whose exact meaning I still need to confirm. I pass it to the recorded send and to the timed lambda, which therefore changes from capturing nothing to capturing by reference. Since the same link object is reused across the five alternating runs, I should check that whatever it keeps between sends is harmless when `preparar` resets the data. Listing pending notes stays inside the timed lambda, as it was.

The check after each timed send stays as it is. `nve_nota_venta_mov` on the central side must hold 10000 rows, the 1,000 notes times 10 lines. The recorded statements must still replay through the client to the same result. The final `Imprimir` line is only rewrapped. What a test should pin down is that sending by id writes the same central rows as before, and that the statement count reported in the label still comes from the intercepted run.